The editor keeps unsaved work only in memory. If the session ends unexpectedly, through a crash, a logout or a shutdown, every edit made since the last save is gone. We want the editor to write the unsaved charset, map and related settings to a recovery file in a folder that belongs to the program, so the work can be offered back at the next start. That file holds the user's work and must be readable only by its owner. It must also be written so that a failure part way through never leaves a broken or half-written copy behind.

Today WriteFileAtomically resolves links with ResolveLinks and refuses anything that is not a regular file. It takes the existing file's mode, or 0666 less the umask for a new file. It writes to a temporary file beside the target, syncs it, renames it over the target, then syncs the directory. It also ignores SIGXFSZ once, so a write past a file-size limit fails instead of killing the editor. All of that suits the user's own documents, but a recovery file needs different rules. It should always be 0600 whatever the umask is, and since it lives in the program's private folder I do not want to follow links there.

I don't want to copy the temporary-file, sync and rename sequence into a second function. I'll move it into a ReplaceFile helper in an anonymous namespace that takes the final target and an explicit mode. The SIGXFSZ handling becomes IgnoreFileSizeSignal. WriteFileAtomically keeps what it does now: it resolves links, calls stat, requires S_ISREG, works out the mode the same way, then hands off to ReplaceFile. The new WritePrivateFileAtomically skips link resolution and uses lstat. When something exists at the path and is not a regular file, including a symlink, it returns false. Otherwise it calls ReplaceFile with 0600. I could have added a flag to the existing function instead, but two entry points keep the policies apart and make each call read plainly.

Edge cases. A missing file passes the lstat check and is created. A symlink is refused rather than replaced, so a link planted at the recovery path is left alone. The temporary name still takes at most 200 characters of the base name. A crash at any point still leaves either the old file or the new one, never a partial one. This work also needs the header declarations for the private-folder helpers (MakePrivateFolder, FolderFiles, the lock). It needs the recovery file format and the held-state tracking in the load and save paths, which are changing alongside this.

Tests should check that a new private file ends up 0600 even under a permissive umask, and that an existing 0644 file is rewritten as 0600. A symlink or directory at the path should make the call return false and stay untouched. The content should be replaced exactly. WriteFileAtomically should still follow links and keep an existing file's mode.